The app's notification-area icon is currently always the headless one, so users with a real notification area never see a drawn icon there. When the display has a notification area, a proper drawn tray icon should appear; when it doesn't, the app should fall back to the headless icon.

Today the class keeps a test override, trayOverride_, and a headlessTray_, and Tray() in LogicTray.cpp presumably returns the override or the headless icon. No tray implementation actually paints anything. I want to add a skin::CDrawnTrayIcon, owned as drawnTray_ next to the headless one, and to decide which icon to use each time the icon is about to be shown. That decision goes in a ChooseTray() helper that stores its pick in activeTray_. I probably call it from ShowTrayIcon(true), since a notification area can appear or go away while the app is running. I would rather choose per showing than once at startup for that reason.

Creating the drawn icon can fail, so drawnTrayTried_ records that I already tried and keeps me from trying again on every show. Tray() then needs to honour trayOverride_ first, then activeTray_, and fall back to the headless icon. The tooltip and balloon calls must reach whichever icon is active. If the pick changes while an icon is visible, the old one has to be hidden first. Tests should pin down three cases: the fallback to the headless icon when no area exists, the drawn icon being picked when one does, and the override still winning over both.